A state blob whose tags have a space after '<' (for example "< a>"), nested a hundred thousand deep, is not caught by the state structure check. The parser accepts that spacing, so such blobs reach it unchecked. They should be refused like other too-deep blobs, leaving the host state unchanged.

hasSoundStructure walks the text and reacts to each '<'. It reads the character right after '<' to decide what it sees: a comment, some other special form, or a tag to count toward nesting. The XML parser, though, allows whitespace between '<' and the tag name. So "< a>" is probably an element to the parser but not a tag to the prescan. A deep stack written that way passes the check and reaches the recursive parser. I can't change how the framework parses, so the prescan has to accept what the parser accepts. I'll skip whitespace with findEndOfWhitespace right after the '<'. Putting it before every branch, not just the element branch, keeps the comment and other checks reading from the same spot.

The BrokenBlobsChangeNothing test gets a case to pin this down. It opens "<Parameters>" and then adds a hundred thousand "< a>" tags, with no closing tags. It must leave the state unchanged, like the existing "nested too deep" case. While in this code I'm also simplifying readStateBlob and readStateFile. Both now pass their bytes straight to the framework's text decoders instead of copying into zero-padded buffers. The header comment for readStateBlob needs to change to match. The existing "cut inside a UTF-8 sequence" case still covers a truncated multi-byte sequence.